Books fetched from the union catalogues come out wrong on the card. UNIMARC records carry the marks around articles that are not sorted on, and ISBD punctuation at the start of subfields, so titles, publishers and series keep stray control characters, colons and commas. MARC 21 relator terms in $e are ignored. When a record lists several ISBNs, the card takes whichever comes first, with its hyphens or qualifier, even when the user looked up a different one. The card should show clean text, put MARC 21 roles in the right fields, and keep the ISBN that was asked for.

The mapping tests already pin the ISBN as the record writes it: "978-88-04-57128-5" from MARC 21, "88-06-14245-3" from UNIMARC. That form is bad for the card and for matching. I want the card to hold the bare digits, so those expectations become "9788804571285", "8806142453" and "9788807185120". The existing rows keep their other fields, so I can see that the normalisation touches nothing else.

The non-sorting marks come in several encodings, depending on how the record reached us. UNIMARC in ISO 2709 uses ESC H and ESC I. Records already in UTF-8 carry U+0088/U+0089 for UNIMARC and U+0098/U+009C for MARC 21. Raw MARC-8 has the bytes 0x88/0x89. One readable decoded case through MARCXML is not enough, because the ISO 2709 path has its own decoding. So I add nonSortingMarksInIso2709 with four rows built by an iso2709 helper, each expecting the plain title. The last row is worth noting. It passes "marc-8" as the charset but sets 'a' in leader position 9. The decoder should probably follow the leader there and read UTF-8, then drop U+0098/U+009C like the others. Stripping the marks as late as possible, on the decoded string, lets one rule cover every source. The ESC sequences and raw bytes still need care in the decoder itself.

The UNIMARC row gathers what a real union-catalogue record does. It has a marked article in 200 $a and in the 225 series. It puts ": romanzo" in $e, ": Mondadori" in $c and ", 1996" in $d, and splits names into $a and ", Isaac" in $b. The card should rebuild "L'altra faccia della spirale : romanzo" and "Asimov, Isaac", and drop the leading punctuation of publisher and year. The leading punctuation has to go per subfield, and joining must still add the separators the mapping already chooses. Removing it only at the start of the whole field would leave ", Isaac" doubled.

For MARC 21 the role lives in $e as free text: "ill.", "introd.", "performer.", "editor.", "author.", "trad.". I map editor to Curatore, author to Autore after the 100 heading, and trad. to Traduttore. The other terms I leave off the card rather than guess a field. The trailing comma of "Anderson, Douglas A.," and the " /" after the title must be trimmed. The row expects Autore as "Tolkien, J. R. R.; Anderson, Douglas A.", which pins the order.

For the ISBN the caller passes the forms it searched for, through MarcMapping::ReadOptions and its isbns member, filled by Isbn::forms. The mapping then picks the record's ISBN whose digits match any of those forms, so an ISBN-13 query can keep the ISBN-10 the record holds. It falls back to the first ISBN when nothing matches or nothing was asked, and always strips hyphens and qualifiers like "(broché)" or a $b binding note. The test builds the same three ISBNs under 020 or 010 and checks five cases across both syntaxes.

The marcxml and iso2709 helpers now live in MarcFixtures.h, because the transfer and CLI tests that round-trip MARC exports probably need them too. Callers of the look-up that know the asked ISBN still need a look, so that they pass it through the options.